When a character picture is drawn magnified and rotated by the rotate effect (in the path used when Direct3D is not active and the picture is not at natural size), it comes out in the wrong proportions whenever width and height are magnified by different factors. It should turn at its displayed size and keep the width and height the stage gives it, centred on the picture's place, the same as at natural size.

Today FxRotateA's fallback for magnified pictures rotates the stored picture at its stored size, sw by sh from pic.pStretch, into the pZoomWork square of side Trunc32(max(sw, sh) * kSqrt2). It then stretches that square to a square of side Trunc32(max(p.w, p.h) * kSqrt2) on the target. Square to square is one uniform scale, so both axes grow by the same factor. That is only right when p.w/sw equals p.h/sh. Otherwise the turned picture keeps the stored aspect ratio, not the displayed one, and a picture stretched only horizontally, say, turns as if it were unstretched.

Stretching the rotated square to a non-square rectangle would not fix it, because the skew then depends on the angle. So I scale first and turn second. The picture is magnified to p.w by p.h into the scratch surface with the existing scaled blit. That is rotated about its own centre into a work square of side Trunc32(max(p.w, p.h) * kSqrt2). The square is then drawn one to one with DDBLT_KEY, centred on p.x + p.w/2, p.y + p.h/2. It also means the rotation runs on the pixels actually shown. The branch now needs pScratch as well as pZoomWork. If either is missing, nothing is drawn, as before when the work surface was missing.

The work square is now sized from the drawn size, not the stored size. I still need to check that pZoomWork and pScratch are allocated big enough for the largest magnified picture times sqrt 2. A test should use a picture with unequal horizontal and vertical magnification. At angle 0 it should cover exactly p.w by p.h at p.x, p.y. At 90 degrees it should cover p.h by p.w about the same centre.